The command writer's test helper reaches into the writer's protected attribute fields (w_Col, w_SlCol, w_Attr, the w_Mjs* group and others) and calls S_Init when it is built. Tests therefore pin internal bookkeeping rather than what callers see: the lines sent to the host and the entities recorded by the append routines. That makes the writer hard to restructure. The helper should offer only the queued lines, all of them or those since the last look, and carry a name that says it is a test writer rather than a probe. The tests should check observable behaviour only.

The helper derives from TJGdata. Its constructor calls S_Init, it offers Queue and Take over the queued lines, and it re-exports about ten protected fields with using-declarations. Only the attribute tests read those fields, for example w_Col after A_Col, or w_Attr after A_Attr. Those checks tie the tests to the current storage. They cannot show whether the append interface, a read of the exchange file, and the writer's record of what the host was last told are kept apart, and they cannot show whether one of them moves another.

So I am narrowing the helper. It keeps Queue, Take and the private line reader, and it drops the using-declarations. I am also dropping the S_Init call in the constructor, because a test that needs a reset should say so, as the Reemission fixture already does with single.S_Init(). The old name suggested a tool for looking inside the writer, so I am renaming the class to reflect its narrower job. I could keep the name and only cut the exports. But every use has to be looked at anyway to make sure nothing still reads a w_ field, and the rename makes any missed use fail to compile.

In this file the change is mechanical. These tests use SendMem, S_Text, S_Comment, StopJwwGaibu, SaveTempFile, CommandFileBytes, Queue, t_MemN and MojiCode. They read no w_ field, so each declaration only takes the new class name. The expected output stays the same throughout: "a\r\n" after the count is cut to one, "hq\r\n" for an empty queue, "h#abc" and "h#" for comments, and the cleaned "ch 0 0 1 1 ..." line.

The edge case is the constructor. A fresh writer no longer goes through S_Init. Several tests here depend on what a fresh object holds. EmptyQueueWritesHq assumes an empty queue. The S_Text tests assume no attribute line is queued ahead of the "ch" line. SendMem's growth test assumes t_MemN starts at zero. I still need to check that TJGdata's own constructor leaves the queue empty and puts the font, colour and text attributes where S_Init would put them. If it does not, S_Text might queue a font or colour line first and change these expectations. If that turns out to be a gap, the fix belongs in the writer, not in the helper.

Elsewhere, the attribute tests need rewriting to check through behaviour. After A_Col, the line appended next should carry colour 103. A_SCol(-5) should give the next solid colour 0, and A_SColRGB should give 33023. A_Attr(24) should become 16 on the next line, and the value set by A_Attr should hold for every following entity until the next A_Attr call. SetEntAttr should fill a TJwwEntAttr from the append state. I also want to pin two more things. S_Init resets layer group and colour but not the attribute bits. Reading "lg3", "lc6" and the like leaves appended entities at their defaults, while an out-of-range append layer does not disturb a read. S_Col suppression should follow what the host was told, not what A_Col holds, so S_Col(5) then S_Col(7) queues "lc5" and "lc7".

Finally, I need to search the whole project for the old name and for any remaining w_ access. The Font test's comment mentions w_Font, and it should probably describe the behaviour instead.